On Windows, files the core writes come out with "\r\n" wherever "\n" was written, because the files are opened in text mode. Files should hold exactly the bytes the core writes on both systems, with no line-ending translation, so data and text match what POSIX builds produce.

This header is force-included in every Windows source and maps POSIX file calls onto Windows equivalents. At present O_CLOEXEC becomes just _O_NOINHERIT. Nothing sets _O_BINARY, so the C runtime opens files in text mode and turns each "\n" written into "\r\n". It probably also does the reverse translation on read. Every open in the core already passes O_CLOEXEC, so folding _O_BINARY into that macro makes every file binary without touching the call sites. The alternative is adding a flag to each open, which would scatter Windows detail through shared code and is easy to forget on the next open. The header comment that lists O_CLOEXEC among the calls with no real equivalent no longer fits, so I drop that clause and note next to the macro why it carries _O_BINARY.

The catch is that this depends on every open keeping O_CLOEXEC. An open without it would quietly go back to text mode, and the new comment has to say so. I still need to check whether other calls, such as fopen, avoid this path and need "b" themselves. A Windows test should write a buffer containing "\n" and, ideally, a lone "\r", then read the raw bytes back and confirm the file size and contents match exactly.